Deleting contacts from the list of all contacts must also remove their group memberships. Today this only holds because the list's delete code clears those rows itself before deleting the contacts, and the recipient chooser repeats the same two-step work on its own. Any other path that deletes a contact could leave memberships pointing at contacts that no longer exist. The database itself should make memberships go with their contact. This must also work for databases created before that rule existed, when the program opens them. Other contacts must keep their memberships, even when the selection spans more than one page of the grid.

Right now `DeleteMarked`, when called for `AllContactsId`, runs two statements over `temp.ContactDeleteScope`. The first deletes the matching rows from `GrpConRelation`. The second deletes the contacts from `TableContacts` and reports the count. `TselectFom::Button5Click` does the same thing, wrapped in its own transaction. The rule that a membership dies with its contact therefore lives in two copies of application code, and nothing in the schema enforces it. Any other delete path has to remember it too.

I want the database to own this rule through a trigger, `tr_TableContacts_memberships`. It removes a contact's `GrpConRelation` rows when the contact is deleted, inside the same statement. Both callers then shrink to a single delete on `TableContacts`, and the chooser no longer needs its hand-made transaction. The other option is to keep the explicit membership delete and add it wherever contacts are removed. That only spreads the duplication further and leaves it to each future caller to remember. The catch is existing user databases, which lack the trigger. So opening a database through `DataModule1->DataModuleCreate()` has to add the trigger when it is missing. Otherwise deleting in an older file would quietly leave orphaned memberships, now that the explicit delete is gone.

For the contact list, I want a test that builds a realistic case. It starts from the fixture, then adds 300 contacts, a group D under parent 8 holding all of them, and every second one of them also in group A. That gives 308 contacts and 455 memberships. Contact 3, in row 3, belongs to both A and B. Two cases matter. The first marks that one contact with a cell click and deletes it, leaving 307 contacts and 453 memberships. The second uses `MarkBelowClick` from row 9, so all 300 added contacts are marked. That is more than a page of the grid, and it checks that the delete scope covers rows that are marked but not loaded. It should leave 8 contacts and 5 memberships, so the fixture's other memberships survive.

Each case also runs against an "older" database. The test drops the trigger and reopens through `DataModuleCreate`, which proves the trigger comes back on opening rather than being assumed. The test answers the confirmation with OK and checks that the prompt text is exactly "此操作将会删除所选数据的所有相关记录，确定是否删除?". It then checks the contact and membership counts, checks that no `GrpConRelation` row refers to a missing `ContactID`, and checks that `RowCount` matches the contacts left.

The chooser gets a parallel test with its own prompt and counts, since it now relies on the same trigger. The schema creation for new databases also still needs a look, to confirm it creates the trigger. Recreating it on open must not fail or duplicate when the trigger is already present.